The kernel simulator answers SetScenario with its scenario event at once, while a real kernel re-detects first and answers later. A configurable delay is wanted in the KORVANE_SIM list so that client code can be tested against a late answer, including a director that goes away while it waits.

Today SetScenario stores the new scenario and launches an Answer task that logs "scenario detected" and raises ScenarioDetected straight away. So nothing exercises a client that switched, saw GetScenario change, and then has to wait for the event, or one that drops the director in between. I am adding a millisecond setting to the Configuration struct, defaulting to 0 so current behaviour stays. It goes next to interruptMs and is named answer_ms in the documented key list. Apply has to parse it like the other numbers, and the test helper Describe must print it.

In the Answer task I wait through the existing Pause, with the director's end able to cut the wait short. If Pause reports the wait ended early, the task returns without raising anything. Tests need to pin down three things: the value parses and a bad one is rejected, GetScenario changes immediately but the event arrives only after the delay, and a second SetScenario followed by resetting the director raises no further event.